The test fixtures carry more boilerplate than the behaviour they check. The reply-files test has a set-up step and a one-use path helper just to place two files in a temporary directory, and its case table runs one pair per line. The same cleanup is happening across the suite. I want these tests shorter and easier to scan, with exactly the same cases and coverage.

Today ReplyFilesTest has a SetUp that asserts dir_.isValid(), and a const Path helper that turns a file name into a std::filesystem path through dir_.filePath(...).toStdString(). Its only caller is the member initializer of replies. Because dir_ is declared before replies, the QTemporaryDir is already built when that initializer runs. So I can call dir_.filePath directly for quorlink.txt and quorlink.bin and drop the helper. The helper is also an odd thing to call on an object that is only half constructed. I drop the validity assertion too, as the other fixtures in the suite are doing. If the temporary directory cannot be made, the writes and reads in the test should probably still fail, though less directly. I keep the Write helper, since every case uses it.

In FirstLineIntoDeviceLineAndTheFileGone, the case table is one pair per line only because clang-format lays it out that way. I pack the short pairs onto shared lines and fence the table with clang-format off and on, matching the LeadingNumber table elsewhere. The cases must stay byte for byte the same. That covers CRLF, LF and lone CR endings, a file with no newline, and an empty first line. It also covers the empty file that keeps "stale", with its comment kept, and the Windows-1252 bytes decoded to "gerät €Ÿ". The loop body does not change. Nothing about ReplyFiles changes, so the test should pass exactly as before.